The Help command currently builds the help file's name by plain string joining in one folder, the program's own or one set by hand. If that folder name is empty, the result becomes a name at the root of the file system. If the folder no longer exists, the name points nowhere. An installed program, whose help lives in its data folder, never finds the file.

Help should look in the program's folder first and then in the installed data folder. It should report plainly when there is no folder to look in. It should also do nothing if the main window closes while "HELP" is still showing.

Today run() opens the splash, waits in exec(), and then names the file. It takes applicationFolder_ if that is set and applicationDirPath() otherwise, and joins it to kHelpFileName with QDir::separator(). The comment admits that a folder at the root gives two separators. Worse, an empty folder gives a bare separator followed by the file name, which is a path at the root. Nothing checks that the folder exists. The event filter opens the viewer only when helpFile_ is non-empty, and that value is also the only sign that a Help command has run. After exec() returns, run() posts F1 to the main window without asking whether that window is still open, or whether the command itself was deleted along with it.

I want a list of folders to replace the single folder. By default the list holds the program folder and then installedDataDir(), which comes from a compile definition so that the build decides where installed data lives. setApplicationFolder stays for existing callers but now replaces the first entry. nameHelpFile() sorts the folders into three groups: empty names, which set folderUnnamed_; folders that are not directories, which go into missingFolders_; and folders that exist. The first existing folder that holds the file as a regular file wins. If none holds it, the first existing folder still gives the name, so the viewer can say the file is missing there. If no folder exists at all, helpFile_ stays empty. I build the paths with QDir::filePath rather than concatenation, which also fixes the double separator.

An empty helpFile_ can no longer mean "not yet named", so a separate named_ flag marks that the command ran to its end. The filter checks named_, and also that the main window is visible. openHelpFile then picks between showFile and the new showFolderUnknown report, passing it folderUnnamed_ and missingFolders_. This keeps the explanation in the viewer, which already reports unreadable files in its window, instead of failing silently.

For the closing case, closeWindows() sets closedDuringRun_, and run() clears it before exec(). A QPointer to this catches the command being deleted during the nested loop. After exec() returns, run() stops before naming or posting F1 if the pointer is null, the flag is set, or the main window is no longer visible. The order of the checks matters: alive must be tested before any member is touched. I also move the twips placement into placeSplash() so that run() reads as a sequence of steps.

Other parts have to move with this. The header needs folders_, helpFolders/setHelpFolders, the new flags, and the declaration of installedDataDir(). kHelpFileName moves to the viewer header, because the viewer now reads the file itself. The viewer gains problem kinds including FolderUnknown. The build needs to define KORVATH_INSTALLED_DATA_DIR for installed layouts, and whatever sets that definition still needs a look.

Tests should cover several cases. A file in the second folder is chosen when the first folder exists but lacks the file. A missing file in an existing folder still yields that folder's path. An empty first folder never produces a root path. Folders that all do not exist leave helpFile() empty, and F1 then shows the folder-unknown report. Closing the main window while the splash is up leaves named_ false, posts no F1, and does not crash when the command is destroyed during exec().